The maintenance work (backup, restore, and the temporary copies written beside an archive) needs file steps that survive a crash or power loss. Today the shared file code here offers only a whole-file write. Wanted: flush a file's data to disk; make a folder's entries durable; put a finished file in place of an archive atomically, keeping the old archive's permissions so a user who protected it finds it protected the same way; and delete a leftover without failing when it is already gone. Each failure should raise the usual file error, naming the path in native form.

Right now this file has one helper, writeWholeFile, built on QSaveFile. That fits when I have the bytes in memory. The backup, though, writes its zip through its own writer inside a work folder, and the restore unpacks archives and journals its steps. Those callers need separate steps they can order themselves: sync the written file, swap it into place, sync the folder that holds it, and clear stale copies. Qt doesn't give me these guarantees. QFile::rename won't overwrite an existing target. Nothing in Qt syncs a directory, and without that a rename can vanish after a crash even when the file data reached the disk.

So I call POSIX directly. One small helper opens a path with O_CLOEXEC, runs a sync function on it and closes it. It takes errno right after the sync and before close, because close could overwrite it, and it throws FileError with the path in native separators. For a file I use fdatasync. The data and the metadata needed to read it back have to be durable, but the timestamps don't. When SQLite has already synced the file, this call costs almost nothing. A folder is opened with O_DIRECTORY and given a full fsync.

The replace step stats the target first. If the target exists, its mode bits (masked with 07777) go onto the source with chmod before the rename. If the target is missing, there's nothing to copy and the source keeps its own mode. A chmod failure is reported against the source path. A rename failure shows the source and only the target's file name. After a successful rename I sync the target's absolute parent folder, so callers don't have to remember that step. removeIfPresent uses unlink and treats ENOENT as success. Any other errno still throws.

I still need to check whether the existing ArchiveFiles::syncFile and replace used by the backup should forward to these, and I need to wire up the new work-folder and journal code. Tests should pin down four things. A replaced archive keeps the mode the user gave the old one. Replacing when no target exists works. Removing a missing file is quiet. Syncing a path that doesn't exist throws an error that names that path.